The main window's widgets are found by opaque form-era names like Text1_0, Text2, Label13_1 and Command3D2, which say nothing about what each control is. Every control should carry a name that tells its role (title box, body editor, save button, next zone). Tests written against the old names must keep finding the same widgets, so existing code does not break during the move.

This server-fault test drives the window by the old control names. pageForward clicks "Label13_1". The restart test reads the title from "Text1_0", types into the body found as "Text2", and saves through "Command3D2". Those names are unclear to anyone reading the test. The window is now built with a role name and an earlier name for each control. The layout test checks that both names resolve to the same widget, and that objectName is the role. So I can switch this file over to the role names: nextZone1, titleBox1, bodyEditor and saveButton. The pairs in the layout test and in the card-building code give those as the matches for the old ones.

I could leave this test on the old names, since they still resolve. But then new-style tests and old-style tests would mix, and the point of the rename is readable tests. The behaviour under test does not change. After a restart, paging forward must still show a different title. Saving after a second restart must produce no message, and the stored body must be the title plus " body typed after the restart". Before committing, I still need to check that the lookup behind find resolves role names the way the layout test expects.